Two problems in the frame readers. First, a Netpbm file whose width or height is past the frame side limit, or whose maxval is past 65535, is refused only as "bad header". The person holding the file can't tell which value is at fault or what the limit is. A side written with many digits fails the same vague way. The refusal should name the offending value and the limit. Second, converting YUYV frames of odd width reads a byte past each row for the last half pair, which can run past the end of the buffer on the last row. Odd widths must read only the bytes the device filled.

Today `readNumber` builds a value digit by digit and gives up as soon as it passes 1000000. A width of thirty nines therefore never reaches `readNetpbm`'s checks. It surfaces as a failed header read, and from there as "bad header" or possibly the "no frame header" message. A side of 16385 or a maxval of 65536 does parse, but it lands in one combined condition with missing and non-positive values, so all of them get the same "bad header" text. I want the side and maxval refusals to say something like "a side of 16385 pixels, more than the limit of 16384" and "a maxval of 65536, more than the limit of 65535".

For long numbers I would rather not keep a separate failure path inside `readNumber`. Instead I'll let the value saturate at a ceiling of 1000000000000, far above any limit. The parse then succeeds and the ordinary side check names the number. `std::min` against the ceiling after each step keeps `value * 10 + digit` at most ten times that ceiling plus nine, so it cannot overflow a 64-bit long. Missing values and zero or negative ones still go to "bad header". The side check reports the larger of width and height, which is enough to point at the problem. A thirty-digit side will be named as the ceiling rather than the digits written, so a test should only require the "more than the limit of 16384" part of that message.

In `yuyvToBgr`, each iteration of the pair loop reads `s[1]` and `s[3]` for U and V, whatever the width. For an odd width the final pair holds only Y and U, and `s[3]` lies past the row. With rows of exactly 2 × width bytes, on the last row that is past the buffer. The inner `k` loop already avoided the second Y, but the V read came before it. My fix is to keep the last V read on the row, starting at 0 (no colour), and take a fresh V only when the pair is whole. I'll factor the per-pixel arithmetic into a small lambda so both Y values share it. The half pair then converts as the whole pair would with its left neighbour's V, and a width of 1 converts with no colour. Even widths keep the same arithmetic.

The tests should cover a side exactly at the limit reading successfully, one past it, a height past it, a thirty-digit side, and a maxval of 65536, each refusal checked for its text. For YUYV, I'll take widths 1, 3 and 5 in an exact-sized buffer passed through `convertV4l2Frame` with a stride of 2 × width, so AddressSanitizer would catch any over-read. I'll compare the result pixel by pixel against converting width + 1, with the padding V set to what the half pair should borrow.

Callers that matched on "bad header" for oversized sides probably need a look, since that text changes for those cases.